When the shared event table cannot be mapped, setting, waiting on, or opening a named event reports a generic failure code. The real reason the mapping failed is discarded. Callers should see the last error that the mapping failure itself produced, so they can diagnose it.

Today `setEvent`, `wait` and `openNamedEvent` each call `events()` to get the shared `EventRecord` table. On a null result they call `SetLastError(ERROR_GEN_FAILURE)` before returning FALSE, WAIT_FAILED or nullptr. That overwrites whatever last error was set while establishing the mapping, which is the only useful information the caller has. The fix is to drop the overwrite in all three places, so the last error the mapping left behind comes through unchanged. I'll add a short comment at each site saying the mapping already explained the failure.

This is only correct if `events()` reliably sets a last error on every null path, including cached failures on later calls. That still needs a look. If any path returns null without setting one, the caller would read a stale or zero error. A test should force the mapping to fail and check that each of the three entry points reports the mapping's own error code, not ERROR_GEN_FAILURE.